Sampling the module bit matrix is slower than it needs to be. Every 16 x 16 block of the sample table is run through its projective map at five points per module, even though the dark/light decisions only ever look at the symbol's own square and a thin margin around it. For smaller symbols inside a large table, most of that work is thrown away. I want module sampling to skip entries the decisions never read, while producing exactly the same bit matrix as today for every symbol size and position, including symbols that sit close to the table's edges.

Right now sampleModules works out b and m = 32 * b, builds an m x m SampleGrid, and calls sampleBlock for every block from -b to b in both directions. Each call fits the block's projective map and then fills all 16 rows and all 16 columns with meanOfFive of five reader samples. Only after the grid is full does it compute the symbol size, the offset o = (m - size) / 2 + 1, and sampleRange(grid, o, size), and then make the per-module decisions. So the whole table is filled no matter how much of it the symbol covers.

The decisions read the symbol's square plus the reach of their windows. When the symbol keeps at least two entries clear of the table's borders, that reach is two entries before the square and one after it. When the symbol is closer to the border, the windows widen to seven and can read anywhere, so in that case I still sample everything. I move the computation of size and o above the sampling loop and derive a range [lo, hi). It is o - 2 to o + size + 1 when o >= 2 and o + size + 2 <= m. I do that sum in 64 bits so the check cannot overflow. Otherwise the range is 0 to m. I still need to confirm that sampleRange only reads inside that widened square, because grid entries outside it are now left as SampleGrid initialises them.

I could skip whole blocks in sampleModules. But the range rarely lines up with block edges, so sampleBlock itself has to clip. I pass lo and hi in and turn them into row and column bounds inside the block, clamped to 0..16. I do the subtraction in 64 bits because the header's default hi is the int32 maximum. With those defaults, any other caller still gets the full 16 x 16 block. Blocks that fall entirely outside the range end up with an empty row loop or an empty column span, so they write nothing. The map fit and the per-column setup still run for them, which is cheap compared with the per-module samples.

The columns need care because the packed-double path handles two columns per step with unaligned loads at cw + k, cx + k and cy + k, and writes sums[k] and sums[k + 1]. I round the column start down to even and the end up to even, capped at 16. The pair loop then covers exactly the clipped span and never reads past the 16 entries. The scalar tail loop and the final grid.set loop use the same bounds. This means up to one extra column is sampled at each side, which is harmless because it is real data. The header comment should say the columns are rounded out to pairs.

There are a few edge cases. When hi - ox is odd and close to 16, the rounding reaches at most 16, so the cap at 16 never changes the result. When lo sits beyond a block, the row range is empty. When the whole table is needed (lo = 0, hi = m), every block samples fully, as it does today. I also need the algorithm header for std::min and std::max, and the declaration needs numeric_limits, which its header should already provide. That still needs a check.

A test should sample a range of symbol sizes at several table sizes and compare the resulting bits with a full-table sampling. It should include a case where o is below 2 or the far margin is short, so the fallback runs, and it should cover both the packed and scalar builds. A direct test of sampleBlock should check that entries in [lo, hi), widened to whole column pairs, match a full call, and that rows outside the range are left untouched.